The public standard-controls header still exposes toolkit types. TMemo::Editor() hands out a QPlainTextEdit and TEdit::LineEdit() a QLineEdit. The header includes the toolkit headers and declares ApplyFont and ApplyColors for any caller. As a result, form code and application code can reach into and depend on the widgets behind the controls. The public interface of the controls should name no toolkit classes, and those widgets should stay inside the framework. Tests and tools that legitimately need the underlying widget should still be able to get at it through a framework-internal route.

Today TMemo keeps a QPlainTextEdit* editor_ and offers it through Editor(), and TEdit does the same with a QLineEdit* edit_ through LineEdit(). Because of that the header has to include QLineEdit and QPlainTextEdit. It also declares the font and colour helpers that StdCtrls.cpp uses internally. Every includer gets the toolkit in its face and can poke at widgets directly, which defeats the point of the framework layer.

My plan is to strip those accessors and includes from the public header and only forward-declare two framework-owned classes, EditWidget and MemoWidget, as the pointer types of the members. EditWidget already exists in the source file, inside an anonymous namespace, as the QLineEdit subclass that selects all text on non-mouse focus. It has to leave that namespace so the forward declaration matches. MemoWidget becomes an empty subclass of QPlainTextEdit for the same reason. ApplyFont and ApplyColors move into the anonymous namespace instead, since nothing outside the file should call them; whether anything else in the project uses them still needs a look.

Code that does need the widgets (tests, the memo timing tool) gets free functions in a private header, StdCtrls_p.h: LineEditOf(const TEdit&) and EditorOf(const TMemo&). Both simply cast WidgetOf(control), which presumably lives in Controls_p.h alongside the generic widget access that replaces Window() and Widget() elsewhere. I prefer free functions in a _p header over keeping member accessors under another name: members would drag the toolkit types back into the public class declaration. A separate header makes the "internal" boundary visible at the include line. The static_cast relies on WidgetOf returning exactly the edit's or memo's box. That has to hold, and I should confirm the constructors register those widgets as the control's widget, not some wrapper.

In this viewer test file the change is mechanical. It includes the private header, and every Form4->Memo1->Editor() or memo->Editor() becomes EditorOf(*...). That covers the scroll-to-top check, the click-versus-scrollbar test with its mapTo into the editor, the font and pixel grab test, and the wrapping test. The forms, directory and timing sources need the same treatment, with WidgetOf replacing Window() and Widget() there too.

The tests themselves stay as they are, and they are the check: if they still pass, scroll reset, wrapping, fonts, focus selection and accessibility all reach the same widgets as before. A compile of the public header alone, without any Qt widget include, would confirm that the toolkit types are really gone from it.